The goods export page is tied to the deletion page only so that it can grey out the deletion buttons while an export to the register runs. Each page holds a pointer to the other, and the window code wires them together by hand. The progress report is also fragile. The exporter sends a text such as "n / m", and the page splits it back into numbers. On top of that, the code that builds the page's left column and right side has grown too long to follow. I want the page to stand on its own, to get progress as plain counts, and to have layout code that is easy to read.

Today `btnEksportClick` calls `SetExportButtonsEnabled(false)`. That greys out `btnEksport` and, through the `deletionPage_` pointer set by `SetDeletionPage`, also the deletion buttons. The `RegisterOperation` that shows the "Trwa eksport towarów do kasy" notice is built only inside `ExportToRegister`, around `fmE->aExpoTowarExecute()`. Progress reaches `ShowProgress` as a string: the page splits it on '/', turns both halves into ints, and only shows `pbEksport` when the total is at least `ProgressFromGoods`. The window code calls `SetDeletionPage` and `SetExportPage` to cross-link the two pages.

I plan to make the register operation itself the guard. In `btnEksportClick`, when `rgKasa` is checked, I will construct a `std::optional<RegisterOperation>` before anything else. Its lifetime then covers everything from the `SelectedCount` check to the re-read view at the end, including the trailing database work. A click during that time cannot start a second export. Presumably the operation runner already keeps other operations such as deletion away, which is why the hand-made enabling and the `deletionPage_` pointer can go. I still need to confirm that in the runner. I also need to check how the file-export branch behaves now that it no longer disables `btnEksport`. `HideProgress` stays on a scope-exit guard. The `PageViews` wrappers for enabling read and delete buttons lose their users, so they can go as well.

`ShowProgress` becomes `(done, total, symbol)` on the exporter's host interface. The page formats "%1 / %2" itself and casts to int for the bar, and the symbol is ignored for now. The test fakes that implement the interface need the new signature, and the exporter must pass counts instead of text. Splitting `BuildLeftColumn` and `BuildRightSide` into smaller builders must keep the order of widget creation, because tab order follows it. A test should check that progress under five goods stays hidden, that "done / total" is shown otherwise, and that export with nothing selected still reports "Brak zaznaczonych pozycji".